The app folder mixes toolkit-free command code, such as the module state and command window, with Win32 and FLTK front-end files. Centre and grid code must reach into app for shared state. Reorganise it so shared command code lives apart and each front end has its own folder.

Today the caption benchmark, which pushes a million rows through the window's SetCaption, includes module_state.h from app alongside the Win32 window and text headers, all in one flat app folder. The centre calculator header and the grid and centre tests also pull app/command_window.h and app/module_state.h. So non-GUI code depends on the GUI folder. Moving module_state, command_window and point_table into a commands folder lets centre code depend on commands without touching app. The Win32 sources go under app/win32, and the FLTK ones under app/fltk. texts.h appears to split into centre_texts and script_texts, but that needs checking.

In this benchmark I update the three includes, keep them sorted, and fix the run hint in the header comment to the new executable path under app/win32. The build files probably need new source paths and output locations, and that still needs a look. No behaviour changes, so a clean build plus the existing tests passing is the check. A grep for any leftover old include paths confirms the move is complete.